The windows for issuing documents are not hooked into the application's window registration. This means they cannot be opened through the action-based mechanism that every other program window uses. They should be registered at startup like the scheduling, consultation and update windows, so the menu actions can open them.

RegisterProgramWindows currently calls Register<T>("actionName") once for each window: TfAgendar with acAgendar, TfConsultar with acRealizarConsulta, TfAtualizarVersao with acAtualizarVersao, and the others above them. After that it sets up TfAtualizarVersao::CloseChildWindows. Nothing in this function registers the document windows, so their actions probably have nothing to open. I could list each document window here with its own Register call. Instead I will keep that list in the document module, in app/documentwindows.h, behind a single RegisterDocumentWindows function, and call it right after the existing registrations. That keeps this file from growing with every new document type and keeps the document code in one place.

The header and its implementation still need to be created. I need to confirm the document code can reach the Register template, probably through app/actionwindows.h. I also need the action names used there to match the ones in the UI. A test should check that, after RegisterProgramWindows runs, each document action opens its window, and that the earlier registrations still work.